On a display that scales its layers (for example scalemode 2 to a larger window), every layer of the same brush, anim or text object keeps its own full copy of the image at the display's scale. Many layers of one source therefore cost memory and time in proportion to their count. Layers that show one source at one size through one transform should share a single scaled image. A layer made after its source object changes must still show the new pixels, not the old ones.

Today each image state frees its `transformed` triple directly, with `freeTriple` in `FreeImageState` and in `SetLayerGeometry`, and with explicit frees in the other files. Once scaled images can be filed and held by several states, a direct free would release pixels other layers still show. So every place that drops `s->transformed` has to let go of its hold through `ReleaseLayerTriple`. That call frees an unshared triple as before, and frees a shared one only with its last holder. In this file the two spots are `FreeImageState` and the replacement of the triple when the geometry changes size. The own triple stays on `freeTriple`, because it is never shared.

Sharing is keyed on the source object and its bitmaps, so a changed object must stop being found. `RepointLayers` runs when an object is about to change or go and moves its layers to a copy. That makes it the natural place to call `ForgetScaledImagesOf(type, from)` before repointing. States that already hold the image keep it, but a later layer draws fresh. A test should pin several things down. Many layers of one brush on a scaled display should count as one shared image in `CountSharedScaledImages`. Freeing all of them should bring that count back to zero. A layer made after the brush changes should show the new pixels.